Text cut off in narrow table cells, such as a failed job's error message or a running transfer's progress text, cannot be read anywhere today. Hovering a cell that is too narrow should show its whole text as a tooltip, shown as written rather than read as markup. A cell wide enough to show its text needs no tooltip.

PathBar already protects its button tooltips. A local toolTipText helper HTML-escapes the name and wraps it in a white-space:pre paragraph, so a name that looks like markup is still shown literally. The table cells need the same treatment: the jobs, local files and remote files models will return their display text for Qt::ToolTipRole, and the JobProgressDelegate will offer the bar text. Copying the helper into each of those places would scatter one rule. I am moving it into a shared app/Extensions/PlainToolTip.h as plainToolTip, and PathBar calls that instead of its private copy.

To show the tooltip only for cut-off text, the tables get an ElidedToolTipDelegate whose cutsText decides when the text does not fit. JobProgressDelegate overrides cutsText and wholeText for progress cells, measuring the bar text against the cell width minus its insets and padding. A test should use a long error message and a progress cell. It should check that the tooltip reads back as the plain text, and that cutsText is true at a narrow width and false at a wide one.